When a host loads Quorrel before it creates its GUI application, as a program that links it does, loading stalls while the fonts are read. Loading should not hang, and the about box should still show Tahoma, as it does when the hive loads the library later.

Today `registerDesignFonts`, called when the library is loaded, goes through `prepareFontConfiguration` if no `QGuiApplication` exists yet. That runs `FcInit` and adds the Tahoma file to fontconfig, inside the library's loader. That read of the font configuration is what stalls the caller. Guarding it better with `call_once` does not help, because the work itself is the trouble. So when there is no GUI application, `registerDesignFonts` will simply return. The GUI branch stays, and I drop the mutex and `call_once` along with the early path. `prepareFontConfiguration` remains in the file, and I still need to check how the host's own preparation uses it now that it has no guard.

Skipping that step means the face has to be registered later, when Qt's font database exists. The natural point is the first construction of `frmAboutWindow`. There I call it once through a function-local static. The call is harmless if Tahoma was already added at load, because the families check short-circuits it. The test host should take a `--load-before-application` switch that loads the library through `QLibrary` before making `QApplication`. It should then assert that the about box resolves to Tahoma, alongside the existing late-load run.